The HTTPS transport tests keep their own file-reading and OpenSSL subject-hash helpers, which other test files now need as well. These should be shared test utilities in the test support namespace, so that every suite that writes a hashed trust directory finds its roots under the same names, without copying OpenSSL code around.

Right now this test file has a local read_text, which slurps a file in binary mode, and a local hashed_name, which parses a PEM with PEM_read_bio_X509 and formats X509_subject_name_hash as an eight-hex-digit name ending in ".0". Because of that it includes openssl/pem.h and openssl/x509.h directly. The hashed-directory trust tests depend on this naming, and other suites probably want the same. Copying the helpers into each test file would let the copies drift, for example in how a PEM that fails to parse is handled, which currently falls back to a hash of zero. So I am moving both into the shared test namespace, where provider_server already lives.

In this file I drop the local definitions and the two OpenSSL includes, and add using declarations for test::hashed_name and test::read_text. count_blocks stays local. The shared header and its implementation still need to provide both functions with the same behaviour, including the zero fallback, and must be linked into this test target. I also need to check whether this file still uses fstream or cstdio for anything else. The existing HttpTrust tests already cover this path and should pass unchanged.